Today the test data controller can only reload every test from the database. To pick up rows that appeared since the last read, we need a way to fetch just the tests added after a known ID. Each should carry its person's ID and link to its machine, so callers can attach it without a full reload.

Right now CZelTestDataCtrl only offers LoadAllTests, which reads every test and files it under a person found through personFor. To catch up on new rows, a caller has to reload everything. Groups and persons are getting matching incremental readers, LoadGroupsAfter and LoadPersonsAfter, so tests need one too. I'm modelling it on LoadPersonsAfter. It selects rows from MyodexTests with ID greater than afterId, ordered by ID. Each row goes into a list of pairs, with the PersonID from column 1 alongside a CZelTest filled by the existing ReadTest and linked through machineFor. No person is resolved, because the person may itself be one of the new rows, and attaching is left to the caller.

The query reports silently, as the other "after" readers do. The header needs <utility> for std::pair. A test should pin down several things. Only IDs strictly above afterId come back. They arrive in ascending ID order. The paired PersonID matches the row. An afterId at or past the highest ID yields an empty list and true.